Every benchmark file builds its own offscreen Win32Core by copying the same block: environment setup for a headless video and audio backend, a FacetView, and a core constructor with identical flags. These copies can drift apart. Benchmarks should share one setup that keeps each benchmark's title, size and frame-limit settings.

Right now the quads benchmark's benchRenderer runs a lambda once, in a function-local static. The lambda sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy and ALSOFT_DRIVERS to null, with setenv's overwrite flag at 0, so values already in the environment win. It then creates a FacetView titled "Quads benchmark" and a Win32Core at kWidth by kHeight with the limiter argument set to 1000. The same block appears in the GLSL, sprites, frame, path and skinning benchmarks. What differs between them is the title, the size and the limiter value (the frame benchmark uses 30). The sprites and skinning benchmarks also set LP_NUM_THREADS to the hardware concurrency.

I will move this setup into a shared header, BenchCore.h, as FacetBench::offscreenCore. It takes the title and size. It has an optional limiter argument that defaults to 1000, and an optional flag that turns on the LP_NUM_THREADS setup. Each call site stays a single static initializer, so construction still happens once per process, as before. The quads benchmark needs only the title and size. Its default behaviour must match the old lambda exactly: same environment variables, no overwrite, same constructor flags. A test should check that the benchmarks still run headless with the sizes and limiter values they had before.